In the discover dialog's unit list, a unit name wider than the list is simply clipped at the edge. It reads as a complete but wrong name. Long names should visibly show that they are cut short, so users can tell the name continues and find the rest.

The delegate's paint draws the unit name with drawText into a rectangle that starts one focus-frame margin plus a pixel in from the item's left and runs to the item's right edge, one line tall. It uses AlignLeft, AlignTop and TextSingleLine. A name longer than that width just runs past the rectangle and is clipped. The visible part can look like a whole, shorter name. The fix is to compute the available width once and hand drawText the result of metrics.elidedText(name, Qt::ElideRight, width). The rectangle and the elision then agree on the same width. The ellipsis has to be worked out from that width in the delegate's own font metrics, so it matches what is actually drawn.

Eliding loses the tail of the name, so the list item needs the full shown text as its tooltip. That happens where the dialog appends units. A short name must still draw unchanged, because elidedText returns it whole when it fits. The screenshot set should include a deliberately long unit name so the ellipsis is pinned down visually.